The Arduino output code and its test fixtures mix Dutch and English identifiers. We have names like arduinoPoortHooks, ArduinoZoekHooks and ArduinoUitgangGewist, a test helper called actie, and parameters such as netw and wacht. Newer code around them is written in English, so the mix makes the hooks and the test helpers harder to read and to find. The internal names should read consistently in English. Behaviour must not change, and tests must keep swapping in and restoring the same hooks.

The device test fixture sets up the Arduino port in its constructor. It clears the remembered output byte with ArduinoUitgangGewist(std::nullopt). It then points the port hooks' PortOpen and Output at the fixture's own flag and stream. It stubs the search hooks so that ZoekComPoorten sets shared.ICP12Poort to 0 and ICP_Connect does nothing, which means no real serial port gets scanned. It copies the hook structs into savedPoort and savedZoek and restores them in the destructor. The helper actie(r, code, op, out, netw, wacht) writes a kind-1 row into shared.Acties.

I'm renaming the Arduino module's accessors and types to English: arduinoPortHooks, ArduinoPortHooks, arduinoSearchHooks, ArduinoSearchHooks and ArduinoOutputReset. That means this fixture has to follow along. I'm giving the saved copies and the row helper English names too. I'm deliberately keeping the hook member names ZoekComPoorten and ICP_Connect, and the shared fields such as Acties and ICP12Poort. Those are members of shared structures used across the project, and renaming them belongs in a broader pass. I also need to check every other caller of the old accessor and reset names. Test files that call actie need updating as well, and other tests that define their own helper named action should be checked for clashes.

Nothing is meant to behave differently. The helper still fills the same ten columns with network and wait defaulting to 0. The fixture still saves the hooks before replacing them and restores them afterwards. The existing tests are the check: they should compile and pass unchanged. In particular, ExpectSelectedBeforeEveryCardCall and the tests that inspect the arduino output stream should produce the same results.